Several behaviours of the HTTP API hurt real deployments. When one address sends enough wrong tokens, every client behind that NAT or proxy is refused, even with a valid token. An empty "Bearer " header counts as a wrong guess. Behind a reverse proxy, the limit and the audit see only the proxy's address. Database errors show their host and user to callers. An open event stream stays open after its token is revoked. Viewers can read card PINs, and PINs appear in the audit. Each of these should stop, with tests that pin the fixes down.

Today `authenticate` takes `call.request.remote_addr` and asks `failures.blocked_for` first. While that address is blocked, every request that needs a token gets 429 before the token is even looked up. One client guessing behind a NAT or reverse proxy therefore locks out everyone who shares the address, even holders of a valid token. I will move the check after the lookup. A token that is found is always accepted. Only a token that is not valid is answered 429 during the block, and only outside the block is the failure counted. The existing test that expected 429 for the Admin token turns into one expecting 200, and a wrong token right after it must still get 429.

`bearer_token` misreads blank headers. A bare "Bearer" is shorter than "bearer ", so the whole header comes back as a token. "bearer   " finds no token character and also returns the header, and tabs are not treated as blanks at all. A browser that sends "Bearer " with nothing after it gets counted as a guesser. I will take the header value, trim spaces and tabs, compare the scheme word without regard to case, and return "" when nothing follows it. A header in another scheme, such as Basic, is still returned whole, so it counts as presented and not valid. I will expose the function so the test can check its cases directly. The test sends each blank variant 30 times and then checks that a wrong token is still 401, not 429.

Behind a proxy, both the brake and the audit record the proxy's address. I will add a repeatable `trusted_proxy` setting, which needs a list kind in the configuration keys. I will also add a `client_address` helper that takes the peer address, every X-Forwarded-For header and the trusted set. If the peer is not trusted, its address is the answer. Otherwise the helper walks the entries from the right, skips trusted hops, and returns the first untrusted one. Entries further left are the client's own claims. The edge cases: an IPv4-mapped peer like "::ffff:127.0.0.1" must match "127.0.0.1". A junk entry before the client is ignored. A junk entry at the right stops the walk and falls back to the last trusted hop. If every hop is trusted, the answer is the leftmost one. `serve` fills `call.actor.address` with this result, and `authenticate` then only sets `who` on the actor instead of rebuilding it.

In `answer_failure`, any error that is not 500 returns `e.what()` to the caller. For a `StoreError` that text is the driver's message, with host, user and database name. I will treat a StoreError like an internal failure: the caller gets "the database does not answer" and the full text goes to stderr.

An event stream checks its token only when it opens. I will keep the token hash on the call (`tokenHash`), probably so the stream loop can look it up again at each keep-alive and end once it is gone. That loop still needs a look. The test revokes the viewer token and expects the stream to end within 8 seconds. The test's StreamReader needs an `ended` wait built on a condition variable for this.

PINs need their own handling. The card list should drop `password` below Operator. Sync drift should show "(hidden)" for password values to viewers but keep other fields, such as serial. Export moves to Operator in the role table. The audit must record "PIN changed" and never the value. A refused PUT or import must not echo the PIN in its error either. The tests search the audit body for each PIN used.